Unit choices are carried around as free text. UnitSettings holds strings such as "mm", "cal/cm2" or "lb/ft2", and every conversion compares words exactly at the moment it converts. A misspelt or differently cased word therefore passes through silently and converts nothing. Unit choices should become closed sets of values. A word should be read once, where it enters from the units window, the batch options or a study column, and anything that is not a unit should be refused there. The batch tool's options keep their spellings, and the empirical tests must build their inputs the new way.

Today UnitSettings has six std::string members with defaults "mm", "mm", "inches", "cal/cm2", "lb/ft2" and "kg". The header comment admits the weakness: each selector is an editable drop-down, so any text may stand there, and words are compared exactly. The window's ConvertDistance checks for "inches" and then for "mm", and does nothing for any other word. DefaultGap likewise only acts on those two words. The batch tool's kUnitOptions writes the option's value straight into a string member through a member pointer. So outside the batch tool's options a bad word is never refused; it just yields no conversion, and the user sees an unchanged number.

The cause is that the unit lives as text all the way down. My fix is to give each quantity its own enum: LengthUnit, IncidentEnergyUnit, BlastPressureUnit and TntMassUnit. Each enum has one word per value in a constexpr array, with UnitWord to write it and Parse...Unit returning an optional to read it. UnitSettings then holds enum values with the same defaults, plus a defaulted equality. I could have kept the strings and added a validation pass, but then every consumer still string-compares and can drift again. With enums, each conversion switch is closed and the compiler checks it. Separate enums, rather than one shared unit enum, stop an energy unit from landing in a length field.

In the batch tool the words table keeps its spellings, but now builds them from UnitWord so they cannot diverge. The member pointer becomes a setter: a SetUnit template over the field and its parse function, which returns false when the word is not a unit. ReadUnitOption still checks the word against the allowed list first. If the setter refuses, it returns the same "--name takes one of ..., not '...'" refusal, so the message does not change. The decimal separator keeps its null setter and writes options.sep. In the window, ConvertDistance takes a LengthUnit, so its else branch is simply mm, and it uses kMmPerInch instead of the literal 25.4. DefaultGap passes the unit straight to ClassDefaultGapText. Since the combo boxes are editable, I read their text through ItemWord, which matches an item case-insensitively and ignores surrounding blanks. Text that names no item reads as empty, so it never reaches a parse that expects a valid word.

Parsing is exact, case included, as UnitWord writes it. Leniency belongs only at the window boundary, which resolves typed text to the item's own spelling first. "Atmosphere" and "J/cm2" carry capitals, so this matters. Study columns and any other place that reads a unit word still need a look to make sure they go through the parse functions.

The empirical tests currently pass "mm", "mm" into EmpiricalFields for the gap and working-distance units. Those members presumably become LengthUnit, so each call site passes a LengthUnit::Millimetres constant, which I name kMm. The Units helper keeps its const char* parameters so the parameterised result rows stay readable as words. It parses each word and calls value(), so a typo in a row fails loudly rather than quietly defaulting.

The tests should keep pinning every existing number and text: arcing currents, decimal separators, approach boundaries in inches and mm, floors, and the Lee case. That shows the switch changes no result. Separately, each Parse...Unit should accept exactly its words and refuse case variants and unknown text. The batch tool should still print the same refusal for an unknown option value.